The line-history setting ("LH" in the base options, check box 4202) lives in the per-base file record, not with the other base options. So changing it posts no change notice, and checkpoints do not copy it or put it back. The setting should behave like the reference date and other options: kept in the base's options, changed through the base with notification, and read through the base everywhere.

Today the section reader, the section writer, the text importer and the read entry points all ask `BaseFileRecord::Of(base).lineHistory` or `record.lineHistory` whether cards keep their sources. When reading "##BaseOptions", `ReadBaseOptions` assigns the flag directly unless it is importing, and the test flips it the same way. No notification goes out, and `BaseOptions::CopyFrom` does not carry the flag, so an undo checkpoint does not restore it. I am moving the flag into `BaseOptions`. `Base` gets a getter, plus a setter that returns early when nothing changes and otherwise posts `kChangeBaseSetting`. `CopyFrom` copies the flag. I drop the field from the record and fix the record's comment.

In this reader, the "H" line branch in `ReadCardsLine`, the source recording in `ReadCardLine`, the source recording in `ApplyCardsPiece` and its `Kind::source` branch all switch to `base.LineHistory()`. The conditions stay the same otherwise: `Importing()` and a non-null card are still required. When importing, the importing base's own setting still decides, because the reader does not set it then. Turning the option off keeps origins already in memory and stops recording and writing new ones. The existing import test should pin this down: with the option on, the cards get "bank.txt:1" and "bank.txt:3", and after the setter turns it off, no source is recorded.